The list windows each build their own row of three command buttons (show list, print list, exit). They all use the same icons, Greek tooltips and positions, and each copy is a hand-written duplicate of the same loop. Any tweak to the look or placement has to be repeated in every window, and the copies can drift apart. The button row should be defined in one place and reused.

In PeriodListWindow's constructor, a loop creates three QToolButtons and places them with FormKit::place under names from FormKit::arrayName("lblClick", k), at left 7920 + 1080*k, top 280, size 615. Each button gets auto-raise, a standard style icon, an icon size 8 pixels smaller than the button, a tooltip and no focus. LookupWindow has the same loop, storing the buttons in a local C array instead of a member. I will move the loop into a FormKit helper that takes the parent widget and returns a std::array<QToolButton*, 3>. That lets PeriodListWindow assign the result straight to m_lblClick, provided that member is, or becomes, a std::array of the same type. Its header probably needs a look. LookupWindow can hold the result in a const local.

Inside the helper, style() has to become parent->style(). Because the parent is still passed in, the buttons keep the same owner and the same object names. Each window keeps its own connect calls, since the actions differ. FormKit needs the QStyle and QToolButton includes. A test should check that each window still ends up with three buttons named lblClick by index, with the expected tooltips and geometry.